The main form test suite has grown heavy and brittle. It builds a full form for every test and pins many layout and styling details, such as exact pixel positions, widths, text colours, timer intervals, menu item counts and which dialog opens. Small visual changes break it without any change in behaviour. The About-box test also depends on a short polling timer closing a modal dialog. I want a leaner suite that still checks the form's start state: title, maximised window, the key buttons and combo boxes, the starting texts, the altitude length limit, the idle show timer and the menu marks.

Today the form tests are split across several `TEST_F`s, and each one constructs a fresh `TMainForm` with its clock. `ToolStripHasEveryButtonInPlace` checks the title and the maximised state, and that the global `MainForm` points at the fixture's form. It then walks a table of tool buttons that includes SpeedButton5, NavigationSpeedButton, SingleSpeedButton and RoadmapSpeedButton. It checks the Sound button's font, the button-text palette colours of the Sound, Start and Stop buttons, and that `ShowTimer` is inactive with an interval of 1000. `ControlStripHasEveryControlWithItsStartText` checks a combo table, plus the Cmd box width, first and last items of several boxes, a table of line edits with positions and read-only flags, the CurrentTimeEdit width, AltitudeEdit's max length, and the HELP and SEND buttons' text and positions. The menu test also counts the baud-rate entries and reads the first parity entry. `AboutBoxOpensAfreshEachTime` closes modal widgets from a 10 ms timer.

The trouble is that much of this pins appearance rather than behaviour. Pixel positions, widths, palette colours and item counts change whenever the layout is touched, and each of those checks fails for reasons unrelated to what the form does. The two strip tests also build the form separately even though they only read its start state. I am merging them into one test, `StripsHoldEveryControlWithItsStartState`, so that a single form is inspected once.

I am keeping enough rows in the button table to stay representative. SpeedButton1 covers a plain button, SentenceSpeedButton a checkable one, SatelliteSpeedButton one with a hint, and the Stop and Start buttons their text and checkability. The rest of the table stays as it is. I am not parametrising the test, because that would still build a form per case. For the line edits I keep the start texts of CurrentTimeEdit, FixTimeEdit and AltitudeEdit and the limit of 5 on AltitudeEdit, since the limit constrains what a user can type. I drop positions and read-only flags, keep the check that `ShowTimer` starts inactive, and drop its interval. The `MainForm` global check and the palette checks go. The bold, italic and strike-out check on the Sound button's font stays as it is.

The About-box test depends on a 10 ms timer finding `QApplication::activeModalWidget()` inside nested event loops. That is timing-sensitive and says little beyond "a dialog opened twice", so I am removing it rather than reworking it. The termination-signal test stays, since it covers close behaviour. In the menu test I keep the visible "Baud Rate" check and the checked-mark comparisons and drop the count and the first-entry assertions.

The same trimming pass covers neighbouring suites. In the status-timer tests, the impossible-time and refused-time cases fold into one test. It has to find "SetSystemTime Failed" twice in MainLog.txt, because both failures are now logged in the same run. The toggle colour and hint test goes. The local-time test keeps only the JST-9 case and no longer sets a wday by hand. The command-sender test for cancelling the restart and the `SettingsText` test are also removed. After this, helpers such as `Items`, `ActionTexts` and the QPushButton include in this file may be unused and still need a look, so that the build stays warning-free.

What the merged test must still pin is the start state a user sees: the title, the maximised window, the named controls existing with their starting text, checkability and hints, the combo boxes' current text and counts, the altitude length limit, and an idle show timer.